Screen field numbers are defined several times over. Some files keep their own private copies, and at least one place passes bare numbers such as 6 and 7. The numbers need one shared definition, so that the files cannot drift apart and a field can be renumbered safely.

Today several files that address screen fields define the numbers they need in their own anonymous namespaces. The CI-V exchange code defines frequency through squelch as 1 to 8. The settings screen defines COM port, baud rate, database, editor and LPT as 10 to 14. The channel-writing code keeps its own kChannelField of 6. IdentifyFrequency passes the literals 6 and 7 straight to ShowValue. Nothing ties these copies together, and one wrong number would quietly draw a value into the wrong field.

I'll move all of them into the layout header, which already declares LoadFieldTable, as inline constexpr ints in namespace rcv. Inline constexpr gives one definition shared by every includer with no ODR trouble. I keep the existing values exactly, including the gap at 9. Each user drops its local copy and includes the layout header, and the literals in IdentifyFrequency become kChannelField and kDescriptionField. Other files may still hold bare field numbers and need a look. Behaviour should not change, so the check is a clean build and the same on-screen placement.